When a VHDL netlist is written for a design where a condition comes from a constant signal, the output contains comparisons such as '0' = '1'. VHDL tools reject these as ambiguous. Such netlists should compile and simulate in ghdl like the others, and conditions on non-constant signals should come out as they do now.

Today `cond` writes every VHDL condition as `expr(s) + " = '1'"`. When the signal is a constant, `expr` gives a bare character literal. '0' and '1' are characters, bits and std_ulogic values at once, so an analyzer cannot pick an "=" operator for '0' = '1' and stops there. I could qualify the literal, as in std_logic'('0') = '1', but this is a condition, so it is simpler to write the boolean directly: `true` when `s.constant` is nonzero, `false` otherwise. That is valid wherever the condition is used, and a condition on a constant is known up front anyway. Verilog has no such problem, so it keeps returning `expr(s)`, and non-constant VHDL signals keep the "= '1'" form. I assume `constant` is negative for signals that are not constant, which is how the `>= 0` check reads.

A test should write a VHDL netlist for a design with a constant-driven condition, compile it with ghdl, and compare its outputs with the expected trace. The test-bench helpers are probably already being reworked to drive that comparison.